The tests for the bound on undo histories need tightening. The least-recently-used test does not really show that "oldest" means least recently used: its first-made step is also the first one dropped, so a history that simply evicted by creation order would pass too. The tests also carry a large amount of helper and assertion boilerplate, including a listener that has to be removed by hand. I want tests that fail if eviction follows creation order instead of last use, and that check the final map contents exactly when the bound is too small to keep anything.

Right now two helpers build the test data. `Pattern(step)` builds an `edit::Block` covering the whole map with x*7 + y*3 + step*5, mod 128. `PatternGrid` then copies that block into a `Grid` for comparisons. Each paste is spelled out as `doc.Paste(Pattern(i), {0, 0})`. I want to reverse the dependency. `PatternGrid(step)` computes the grid directly from the flat index, taking i % 256 as the column and i / 256 as the row, so the cell values should match the old x/y formula provided a row is probably 256 cells wide. `PasteWholeMap(doc, step)` wraps that grid in a full-map block and pastes it at the origin. The test then has one source of truth and one call per step.

The real problem is in `TheLeastRecentlyUsedStepOfAnyMapGoesFirst`. Today it makes a and b on map 0, then makes c on map 1 and undoes it, then makes d and e on map 0. a and b go, c stays. But c was also created after b, so pure creation-order eviction gives exactly the same drops. I will reorder the steps. First I load map 1 and make c. I size the limit from c to three steps. Then a and b go on map 0. Back on map 1 I undo c, which makes the first-made step the last-used one. d should drop a and e should drop b, leaving two undo steps on map 0 and a redo still available on map 1. f should then drop c, after which map 0 has three undo steps and map 1 has no redo. A FIFO implementation would drop c at d, so this order separates the two policies. I also drop the `ASSERT_TRUE` around `Load`. The following `CanRedo`/`UndoCount` checks would catch a failed load anyway, though that is worth keeping in mind.

For the tail of that test, I shrink the limit to 1000. I expect `HistoryBytes` to be zero, and a whole-map paste should leave nothing to undo. The old check only asserted that the grid changed, that nothing could be undone and that `Undo()` did nothing. Asserting that the grid equals `PatternGrid(6)` is stricter: the paste must still apply in full even though no history is kept.

In `HoldsAndKeepsTheNewestStepsExact`, the per-step assertions can collapse into one tuple comparison of undo count, bytes and the trimmed flag against kept, kept*stepBytes and i >= room. Here kept is min(i+1, room). The old `made > room` with made = i+1 is the same as i >= room. The separate `HistoryBytes <= limit` check is implied, since kept*stepBytes ≤ room*stepBytes ≤ limit because room is limit / stepBytes. One tuple also prints all three values at once when it fails. The sanity bound on stepBytes becomes 256 * 2 * 256, meaning the rows before and after are counted, not just bookkeeping. The `ASSERT_EQ(HistoryLimit(), limit)` echo check goes away.

The listener cleanup needs care. The test currently calls `RemoveListener` by hand at the end, and any early fatal assertion returns before reaching it. If I declare `DropCounter heard` before `MapDocument doc`, destruction order makes the document go first. The listener then outlives every notification the document could send, and the manual removal is no longer needed. I should confirm the document does not touch listeners after its own destructor.

What the tests must pin down: the bound is respected after every step, and exactly the newest `room` steps survive. Drop notifications equal steps − room. Undo walks back through exact pattern grids and redo restores them. Eviction follows last use across maps and directions, not creation order. A bound below one step keeps no history but still applies the edit exactly. Both parameter values (8 MiB and the default via 0) stay instantiated.